The model's text fields hold Windows-1252 bytes, so superscripts and accented lake or chemical names have to be converted at every label and report. We want the model to store UTF-8 text directly, so that "³", "²" and names like "Lac été" display correctly without any code-page conversion.

Right now the splash form, the fixtures and this environmental-parameters test all store single high bytes such as "\xB3" and "\xE9" in ModelState strings. Every display path then goes through platform::fromCp1252 (the results helper cp wraps it) to turn those bytes into a QString. Once the display code reads model strings with QString::fromStdString, which treats them as UTF-8, a lone 0xB3 or 0xE9 byte is no longer valid text and shows up as a replacement character. So the values must change along with the readers. Keeping the old escapes and decoding them somewhere else would just bring back the conversion we are trying to remove.

In this test I am replacing the superscript setup and the LakeName "Lac été <i>&</i>" with literal UTF-8 characters. This assumes the source files are compiled as UTF-8, which is probably already the case and worth checking. The lake name still contains markup and an ampersand, so the test should confirm that Label17 stays Qt::PlainText and shows the accented name exactly as written. The same edits are needed in every other fixture, in the splash code, and wherever Cp1252.h is included.